The receipt history group box shows only a count of receipts in its title, so the desk cannot see money totals at a glance. The title should also sum the total, deposit, room fee and days over the listed receipts. These sums should stay correct as receipts are added.

Today grpHistory's title reads only "【收据记录：0】", with a full-width colon, and carries nothing beyond the row count. The wanted title puts four sums after the count: 总额汇总, 押金汇总, 房费汇总 and 天数汇总, each with two decimals and separated by two spaces. The count switches to an ASCII colon, so every test that matches the old string exact has to be updated. In this startup test the empty history should read 0 for the count and 0.00 for each sum.

The new receipts test checks the same title after one add: 120 per day over 2 days gives a room fee of 240.00, and with the deposit of 100.00 the total is 340.00. The sums should therefore come from the rows actually listed, so they probably follow cbbListFilter. Two more things probably need a look. The history caption has to be recomputed after add, change and delete. And the sibling test now expects btnEdit to be disabled once the editor is cleared.